Reading JSON text falls back to a second parser whenever the fast one refuses a text. That means some valid texts are read twice. A streamed array's receiver has to be told to forget its elements and take them again. Refusals come in another library's wording. I want one reader that accepts exactly what nlohmann/json accepts, apart from repeated keys and deep nesting, and refuses everything else with its own clear message at the right line and column. It should never restart, and numbers should still be written in their shortest form.

Today the reader runs RapidJSON's SAX reader first. Whenever that refuses a text, it runs nlohmann/json's parser over the same text, both to get the exact refusal and because the text may in fact be fine. A counting_iterator tracks how far the library has read, and plain_reason strips the "[json.exception...] parse error at ..." prefix from its message. Because of this second pass, streamed_array carries a restart callback. The existing test shows the cost: a text containing 1e-400 is refused by the fast reader, read again by the library, and the receiver sees its two elements a second time after being restarted once. The header also exposes parse_text and dump_text, both tied to nlohmann's value type, and json_error_reason, tied to its exception text.

The fallback exists because the fast reader disagrees with the library at the edges, mostly in numbers. So the fix is to make one reader agree, not to keep two. I want RapidJSON to hand over numbers as text and convert them myself. Integers stay exact up to 64 bits, signed when written with a sign. Anything larger, or with a fraction or exponent, becomes the nearest double. A value too small for a double reads as zero and keeps its sign, as the library does. A value too large is refused as "number too big to be stored in double", positioned at the number's start: "[1, 1e400]" and "[1, 1000e306]" both report 1:5. DBL_MAX printed with all 309 digits plus ".000000" must still read, and must equal the library's value. With that in place the restart callback disappears, receivers get each element exactly once, and the library's parser is no longer needed for reading at all.

I also want the reader iterative, so that no text can exhaust the stack. max_depth stays at 64, now justified by whoever walks the document afterwards. String encoding should be checked once per string rather than per character by the reader, which also lets me report "invalid UTF-8 in a string" where it occurs. Refusals get plain wording. An empty text gives "the document is empty" at 1:1. Truncated input gives "unexpected end of input: ..." in front of the usual reason. Trailing data gives "the document root must not be followed by other values". A zero byte stops the reader, so "{}\0{}" is refused at 1:3 as an unexpected character after the document. Columns stay in characters, so a multi-byte key before the error still gives column 9 on line 2.

Edge cases the library refuses, and I must refuse too: lone or reversed surrogate escapes, raw surrogate bytes, leading zeros, "1.", "-1e309", a missing colon, "tru", and a raw tab inside a string. Streaming keeps its ordering guarantee: a duplicate key found after the streamed array is thrown after the receiver has already seen the elements ahead of it.

Outside the reader, parse_text, dump_text and json_error_reason leave the header, so their callers need a look. The tests keep a local parse_text that goes through read_text and ds_test::json_of, and json_of replaces flat_tree's to_json in the tests. Writing numbers gets its own shortest-form function. The fuzz target gains a check it could not have before: besides refusing what the library refuses, the reader must refuse nothing the library reads, except a repeated key or nesting that is too deep.

The tests should pin down exact what() strings with positions for each refusal. They should run every refused text against both parsers and compare the tiny and huge number cases with the library's document. Shortest-form output should be fixed: "3.0", "0.1", "1e-07", "-1e+300". The restart case in the streaming test goes away, while the check that the receiver saw both elements before the duplicate-key refusal stays.